Several test suites build the same methane working directory. Each one copies the structure, LAYER.DEF, vibrel outputs, MODES.DEF, Jq.dat and the four C/H pair files from its own hand-written file list, and those lists have already drifted apart. I want one shared way to set up this directory so the suites stay consistent.

Right now many tests that run tesk on methane have their own pair of loops that call copy_data. One loop copies "methane/…" and the other copies "sk/…" pair files. The lists do not match. Some transport-input tests leave out LAYER.DEF and write their own, and one leaves out Jq.dat. Two startup tests call fs::copy_file on data_path("sk") directly. I will put two helpers next to copy_data in the test support file and declare them in its header: copy_pair_files, which copies the four C/H pair files, and copy_methane_run, which copies the full six-file methane set and then calls copy_pair_files.

I am not adding a parameter for which files to skip. The tests that need their own LAYER.DEF or Jq.dat already call write_file afterwards, and since copy_data uses overwrite_existing, probably write_file also replaces the copied file. I should check that it truncates. The in-process startup fixture only needs the pair files, so it uses the smaller helper. The header comment carries over the note that copying the pair files into the working directory keeps machine-dependent paths out of the echo lines. The existing golden and failure-message tests should pass unchanged, and that is the check.